The carving scan asks the bulk signature lookup about one block at a time, so every block pays the full cost of a call. The scan should be able to ask about a whole run of blocks at once: how many blocks, counted from the first, may be skipped before one could hold a find. That answer has to match asking the blocks one by one exactly, for the built-in leads and for user-added signatures, including runs whose last windows reach past the bytes held. Otherwise files are missed or time is wasted, and neither is acceptable in a recovery tool.

Today the lookup answers `FindsNothingAt` for one window, and the raw analyser's block loop calls each enabled analyser per block. I am adding a run-level answer: given a start, the bytes held, a block count and a step, it returns the number of leading blocks that are quiet. It is only correct if it agrees with the per-block answer everywhere. Being quiet one block too early drops a find. Being quiet too late only costs speed, but it is still wrong.

The run answer holds the first leads' offsets and mixes in registers from window to window, so `PairsMayMatch` now takes them as arguments. `AddLead` pads the many-pair leads to a multiple of four and packs the few-pair leads by lane, in rows of their pairs. Those copies must answer as the originals do. A whole-run comparison is the simplest check that covers all of this. For each analyser I compute every block's quiet flag with `FindsNothingAt`. Then, for every starting block, I count the leading quiet flags and assert that the run answer equals that count. Checking each start separately is cheaper to reason about than sampling, and it exercises every remainder of the run.

The inputs need care. I use the built-in leads, and a second analyser with twelve entries at offset 300 that share the trailing bytes 0x7E 0x01. That probably pushes leads across the few-pair and many-pair limits and adds lanes that need padding. I also add an entry at offset 1023, at the window's last byte, which `AddLead` skips as a compared lead. Each entry gets a block of its own with two chance blocks between. On odd entries one signature byte is spoilt with a xor, so near-misses are covered. Every fifth entry's block is filled with one value instead, zero or random. Writes stay under offset 1024, and negative offsets are skipped.

I repeat everything with 700 bytes less held, so the last windows run past the data and the held-length arithmetic per block is tested. To keep the test from passing vacuously, I require more than a third of the entry count to be non-quiet blocks. The random generators are seeded so that failures reproduce, and the failure message names the analyser, the held length and the starting block. The file now needs `<algorithm>` for `std::count` and `std::fill`.